This soak-test source for the chemistry generator does not match the project's current formatter output. Its includes are out of order: the significant-figures header sits after the platform header. Some lines run past the column limit, others are broken earlier than they need to be, and the list of formulas with no compound is laid out as an aligned table. A formatter check, or anyone who runs the formatter before editing, gets unrelated churn in this file. The file should be brought into line with the formatter without changing any test logic or expectations.

The file is a test translation unit for the generator's soak tests. It checks molecules, bonding, compounds and ions. It also checks that average masses and abundances follow from the printed data. The logic is fine. The trouble is layout. The include block is mostly alphabetical, but "core/modules/significant_figures.h" comes after "platform/runtime.h". A sorting formatter would move it to the top of the group, ahead of the "generators/..." headers.

The rest is line wrapping. The lambda `masa`, which treats carbon-12's "12" as exact through `comun_test::Exacto(12)` and otherwise calls `Dada(t)`, sits on one line that is clearly too long. So does the `EXPECT_NEAR` call that uses `generator_test::MedioUlp(x1.valor, CifrasDe(m[1].str())) + 1e-9` as its tolerance. Going the other way, the `EXPECT_TRUE(Reproduce(...))` check has its `<< p.solucion` pushed onto a second line, though the whole statement fits on one. That points to a limit of probably 100 columns, with parts of this file wrapped by hand to something narrower. The formatter-style reflows in the shared test-support sources suggest the same limit applies across the tests.

The `kSinCompuesto` set is written as a column-aligned grid, with padding after each string so the entries line up. The formatter's default bin-packing does not keep that alignment. It fills each line up to the limit and drops the padding. I will let it do that rather than guard the grid with format-off markers. The grid has no meaning, and markers would be one more thing to maintain. The comment block inside the initializer about N_2O_3 and BrF, and the closing `"N_2O_3", "BrF"};` line, stay as they are.

The simplest way is to run the project's formatter over the file and accept what it produces, not hand-edit each spot. That keeps the result stable, so the next run gives no diff. For the `masa` lambda, the formatter will break the body onto its own line inside braces. For the `EXPECT_NEAR`, it will put the tolerance argument on a continuation line aligned under the first argument, and keep `<< p.solucion` below. Both are fine.

Nothing here may change behavior. The set has to hold exactly the same strings after reflowing, in any order, since it is a `std::set`. No entry can be dropped or merged by a stray comma while lines are rejoined. I will compare the string count before and after. Moving the significant-figures include earlier is probably harmless, since each header should be self-contained. If some later header quietly relied on an earlier one, the new order would show it at compile time, so the build is the check there.

No new test is needed, because the assertions and their messages stay the same. The check is that the file compiles, the soak tests pass as before, and a second formatter run leaves the file unchanged. The other test-support files getting the same treatment is useful context. Any of them that the formatter still flags needs a look, so the whole test tree can be kept clean together.